Captions placed on the graphs still collide with the drawing. A text that moves off its point keeps clear of other texts but not of the solids it labels: the glyphs and blocks of the effect plots and the QTL glyphs of the link view. Leaders from moved texts can also run across other texts. The captions that name a block's row can wander to another row or vanish. Where the near neighbourhood is crowded, texts are simply hidden. Every label should stay readable, clear of texts, solids and leaders, and row captions should stay on their row.

Today SpaceTexts walks the visible vtkActor2D props in the order the renderer holds them. It keeps only a list of boxes of texts already placed. When a text's box covers one of them, it tries the Offsets around the point, within kRowSteps text heights and kColumnSteps half widths, nearest first. A place is accepted when it lies inside the frame and covers no earlier text. If none fits, the text is hidden. Leaders are added to a LineSet but never checked against anything, so a later text can land on a leader, and a leader can cut through a text. The solids drawn in the scene are not considered at all, which is why captions sit on glyphs and blocks.

The state that decides "free" has to grow. I'll keep one placed list that holds both texts and obstacles, with a flag saying which is which, and a separate list of leader segments in pixels. A box is free when it covers no placed box and no leader segment passes through it. A leader is acceptable when it crosses no text, but it may cross obstacles, since a line over a glyph still reads. For segment tests I'll use Liang-Barsky clipping against the box shrunk by half a pixel. That way a leader that ends on a box's edge doesn't count as crossing it.

The obstacles come from m_aTextObstacles, which the builders fill (the QTL glyph now registers itself). I need their pixel extents. A bounding box of the whole assembly would be far too coarse. So SolidPixelBoxes traverses assembly paths and takes each part's mapper input, updating its source first. It transforms every point by the node's matrix, falling back to the actor's, projects it through WorldToPixel, and keeps the min/max per part. Invisible obstacles are skipped.

The pinned texts, m_aPinnedTexts, name the row they stand on. I'll space them first using a stable_partition of the ordering, so the rest keep renderer order. They may only take offsets with dv equal to zero. If no place on the row is free, they stay at their point: their moved record is popped and the box placed as is, rather than being hidden. For the others, the near reach alone is too tight once obstacles count, so Offsets becomes the near reach followed by the rest of a wider one, kWideRowSteps by kWideColumnSteps. Near places are still tried first, and duplicates are dropped with std::find.

Two edge cases need care. First, captions of links drawn over each other share a point that an earlier text already covers. A leader from there would start inside that text, so when the point is covered the text stacks without a leader. Second, a text moved sideways by more than a quarter of its width with no leader would read as part of the neighbouring label. Unless it is pinned or its point is covered, I'll skip such places and move on to one that takes a leader. The leader itself is drawn only when its length exceeds 2 pixels, as before.

The header comment on SpaceTexts must describe the new order and the new meaning of free. The test for readable labels should check that every expected label is shown, whole, apart from the others and inside the picture. The expected effect values now have the form "name=value", which belongs to the label change alongside this. It would also be worth asserting that no caption box overlaps a glyph's pixel box, and that pinned texts keep their row.